Every GUI test that runs under the real window manager repeats the same setup. Each one registers its own ManagedDesktop at 1280x1024x24, skips when a tool is missing, and defines its own XDoTool helper. The toolbar, window-manager and menu-key tests should share one definition so they stop drifting apart.

Today the toolbar test file includes gui_fixture.h and x_desktop.h. It registers a global ManagedDesktop("1280x1024x24") through AddGlobalTestEnvironment. Its ToolbarDesktopTest overrides SetUp to call GTEST_SKIP with desktop.missing before GuiTest::SetUp, and it defines an XDoTool that prepends "xdotool" and waits on Spawn while pumping the driver every 10 ms. The window-manager test and the menu-keys test carry near copies of the same code. The window-manager variant's XDoTool also takes an output path. Everything else in the file, PointerTo and the rest, can stay as it is.

I'll move the desktop environment, the skip and XDoTool into a shared DesktopGuiTest base in desktop_gui_test.h. ToolbarDesktopTest then derives from it and drops its own SetUp and XDoTool. I'm keeping one registration for the environment, not one per file. The base's XDoTool has to accept the optional output argument so the window-manager test keeps working. Subclasses that extend SetUp, as MenuKeysTest does, must check IsSkipped() after the base SetUp returns. The toolbar fixture has no SetUp of its own, so this doesn't affect it. Once the shared base exists, the existing tests should still skip cleanly when the desktop tools are missing.